Each set's curve on the graph pages is drawn as one separate line per pair of records. A long depth profile therefore turns into hundreds of tiny figures in the printed output. The curve should go out as a single stroke through every record, and the recording test canvas should be able to check this.

Right now the only marking primitives the recording canvas captures are lines, boxes, circles and pictures. The curve code joins each record to the previous one with its own segment. The test can only count navy lines and check that each marker comes just before the segment that ends on its record. I am giving PrinterCanvas a polyline that takes the ordered points and draws them as one figure. That means every concrete canvas has to implement the new pure virtual drawPolyline. The QPrinter canvas maps each point to device units and passes them to painter().drawPolyline. The recording canvas in this header needs a Polyline op and a points list on CanvasCall.

In the record, I fill x, y from the first point and x2, y2 from the last. That way existing helpers that read those four fields still get something sensible. The recorder uses points.first() and points.last(), so it depends on the public polyline returning early when there are no points. The fault check and the marking flag should work the same as for the other draw calls. The test should check three things: exactly one polyline when there are segments, with a point count equal to the record count and in the set's colour; no circle calls after that polyline; and no polyline at all when there are no segments.